The demo's second level, the yard, is written and referred to as "dvor.sav", but it should be "dedina01.sav". The gate's north-west corner, the villager's yard dialogue and every test that follows the hero there need to agree on the new name. Otherwise the demo world's links break.

The yard level is saved by write_events_demo_data under "data/levels/dvor.sav". The gate's "to_yard" load-map event and the villager's yard.txt option both target "dvor.sav". The yard's own "to_gate" event already leads back to "brana.sav" and keeps doing so. Renaming the file only where it is saved would leave the gate's event and the dialogue pointing at a level that no longer exists. So I rename it in every place that names it: the save call, the gate event, the header comments, and wherever the yard dialogue's target is written, which probably sits in the dialogue data and still needs a look. I am not adding an alias for the old name.

In this shell test, the hero picks dialogue option 2 and the loop then waits for g_current_level. That wait, and its EXPECT_STREQ, must now name "dedina01.sav". If I miss it, the loop runs out to k_frame_bound and the test fails on the old name. The tests that matter pin down three things: the signpost walk, the pending-level target after the task dialogue, and the demo-links check that the gate and the yard lead to each other under the new name.